When the current camera's canvas is neither 8- nor 16-bit (for instance 32-bit), the span rasterizer treats it as having no canvas and draws nothing, not even depth. The depth buffer is then left stale for anything that depends on it. Such canvases should still receive the depth of unkeyed faces, get no pixels, and report the reason.

Today CurrentTarget returns an invalid target whenever bitsPerPixel is not 8 or 16. BuildEdges then reports kNoCanvas and clears the row range, so every face is dropped, depth included. I want the target to be valid for any positive bpp. WalkSpans would then choose a filler of nullptr when bpp is neither 8 nor 16, skip the span loop, and still run its depth pass. Keyed faces write depth only together with their pixels, so they leave depth alone on such a canvas. That is consistent: they write no pixels there, so no depth either. Setup must stop assuming that anything other than 8-bit is 16-bit. It should set lightRow16 only when bpp is 16. I'll add a separate kOtherDepth fault with its own text, and it can be reported alongside kNoDepthBuffer.

The test uses a 32-bit view with a depth buffer and a known pixel fill. It presets all of the depth to 7, then queues one unkeyed quad and one keyed quad. It checks that the pixel bytes stay unchanged. Depth should become 32768 inside the unkeyed quad, stay 7 just past its right edge at column 10, and stay 7 under the keyed quad.